Forking can hang the process. If one thread forks while it holds an output's lock, for example a roll-over that starts a tool, and another thread forks at the same moment, neither fork finishes. A related limit is that a child made by fork() never rolls its files over. A long-lived child therefore keeps writing into the parent's file indefinitely. The fork handling should never wait on an output. A child should keep logging and roll over like any other process. A child forked in the middle of a roll-over should still end up with a usable file.

Today `prepareFork()` takes the registry's list guard. For every output whose `regularFile` flag is set and whose mutex the calling thread does not already hold, it also locks the mutex and records that in `lockedForFork`. `parentAfterFork()` releases them again. The purpose was to give the child a whole output whose descriptor is never one that a roll-over was closing. The cost is that `prepareFork()` blocks on other threads' output locks. glibc runs the handlers of one fork at a time, so a deadlock is possible. Thread A can hold an output's mutex and fork from a roll-over, while thread B is already inside `prepareFork()` waiting for that same mutex. B cannot proceed until A releases the mutex, and A's fork cannot proceed until B's fork is done. To keep the child consistent anyway, `resetInChild()` sets `forkedChild`, and `mayRollOver()` refuses roll-over in any child.

I'll drop the waiting altogether. `prepareFork()` and `parentAfterFork()` only take and release the list guard, which no thread holds while it forks. The child then decides per output with a single `mutex.try_lock()`. If the mutex was free, the buffer is whole. If it was held, the output may be half changed, perhaps with a roll-over between closing one file and opening the next. In that case the buffers stay abandoned as before, and a file output is reopened at its name for appending.

To reopen the file, the child needs the name without taking the lock. I'll keep it as an atomic pointer to an immutable `OutputName` holding the text and the encoded bytes. The pointer is replaced whole under the mutex, and the old one is deleted only after the exchange. A fork at any moment therefore sees either the old name or the new one, never a torn or freed one. An empty name means a stream, which has nothing to reopen. The device and inode of the file are kept alongside, so the child can probably tell whether the file now at the name is still the one it had. With `forkedChild` and `regularFile` gone, `mayRollOver()` only checks that there is a descriptor. `resetInChild()` also has to rebuild the owner's error and object guards, since a vanished thread may have held them.

Once children roll over too, several processes may try to roll the same file. The appenders need to confirm, under a file lock, that their output is still the file at the name before rolling it. A process whose file was already moved should just follow the new one. That work belongs in the file helpers and the rolling appenders.

Tests should cover the following:
- Two threads forking concurrently, one of them from inside a roll-over, must not hang.
- A child logging past a roll-over boundary must roll its file.
- A child forked while another thread is mid roll-over must append to the file at the name.
- Stream outputs must be left untouched.